The CLI tests check related facts one assertion at a time. When a bad command line, a flash end or the text inputs report goes wrong, the failure output is scattered: several lines, some of them without the stderr or stdout that would explain what happened. The CSV header check also names only four columns, so the last three opto columns can be renamed without any test failing. The port, trace and output failure table is spread over many lines by the formatter, which makes the rows hard to compare. I want each case to fail once with its full context, the header pinned through its last column, and the table readable at a glance.

In BadCommandLinesEndWithStatus2, each case makes three separate EXPECT_EQs. The status check streams only `problem`. The check that stderr starts with "tessera-cli: " plus the problem streams `run.err`. The check that stdout is empty streams nothing. A wrong case therefore gives up to three failure messages, and the status mismatch comes without the stderr that would show what the CLI actually said. I plan to compare one tuple of (status, rfind position, out) against (kExitUsage, 0u, "") and stream `run.err`. That gives one failure per case with the status, the prefix position and the stray output side by side, plus the message text. The `problem` text no longer appears in the message; it stays visible only through the stderr itself.

FlashCommandTest gets the same treatment. Status and the empty-stdout check are split today, and the stdout check sits after the regex match on stderr. I will fold them into a tuple of (run.status, run.out) against (status, ""), placed where the status check is now, and drop the separate `run.out` check. The ordered-pieces regex check on stderr stays as it is, along with the traffic-log check for kExitNotAnswered.

In InputsInEachFormat, the text report is searched twice with EXPECT_NE, and only the first search streams `text.out`. I will put both searches into one EXPECT_TRUE joined by && and stream `text.out` once. A miss on either fragment then prints the whole report.

The CSV header needs more care. Right now it asserts `header.size() == 1 + 55 + 4` and that `header.mid(53, 4)` is io_52, io_53, active, opto_1. That fixes the count, but opto_2 through opto_4 are never named. Comparing `header.mid(53)` with the seven names io_52, io_53, active, opto_1, opto_2, opto_3, opto_4 covers both facts in one assertion. Fifty-three leading columns plus seven gives sixty, the same total the size check had. An extra trailing column or a missing one fails just as before, and now a renamed opto column fails too. The row loop, which uses indexOf("1") to track the advancing answer point, stays unchanged.

The failure table in PortTraceAndOutputFailuresEndWithTheirStatus is a tuple of arguments, full_output flag, status, out and err. clang-format breaks the first three rows into one field per line, while the later rows stay compact, so the rows don't line up and are hard to compare. Reformatting by hand would be undone at the next format run. Instead I will wrap the array body in clang-format off/on comments and write each row on one line, with the long err string on a continuation line where it would otherwise overflow. The values themselves stay the same: the port 250 open error, the nonexistent trace path, /dev/full with kIdentity on stdout, and the four output-failure rows sharing `full`.

None of this changes what the CLI must do, so a passing run before should still pass after. The point is that a regression now fails once per case, with stderr or stdout attached, and that the header test catches changes to the opto column names. Other test files are being consolidated the same way. I should make sure std::tuple is available here, probably through an existing include, and check that the tuple comparisons against string literals and 0u deduce comparable types.